Finding the nearest allowed colour is slower than it should be. When a colour first lands in a fine cell, that cell's candidate list is worked out by checking every entry kept for the large 32 x 32 x 32 cell around it, and those lists can be long. Every lookup then compares candidates one at a time. Both the first-touch cost and the per-lookup cost should come down. Results must stay exactly the same: the nearest entry, and the lowest index among equally near ones. Memory should stay close to today's bounds.

Today there are two levels. `cells_` holds 32 x 32 x 32 fine cells of 8 x 8 x 8 colours, and `coarse_` holds 8 x 8 x 8 cells of 32 x 32 x 32 colours. `fill` builds a fine cell's list by pruning the list that `coarse_list` keeps for the enclosing coarse cell. Each coarse cell covers 64 fine cells, so every one of them re-prunes a list that was pruned against a large volume and is probably much longer than it needs to be. `scan` is a plain scalar loop. It packs the L1 distance and the index into one key, `d << 8 | e >> 24`, and keeps the minimum, which gives lowest-index tie-breaking for free.

I'll add a middle level, `medium_`: 16 x 16 x 16 cells of 16 x 16 x 16 colours. A medium cell's list comes from its coarse cell's list, and a fine cell's list from its medium cell's list. Each step then prunes from a list that is already tight for a region only twice as wide. I could instead make the coarse grid finer, but that loses the cheap first step from the full allowed set, and I think a third tier is the better trade. The medium grid is 4096 words, so the cell tables grow from 128 KB to about 146 KB, and the class comment needs to say so. `medium_list` follows the lazy pattern of `coarse_list`.

For the scan I'll handle four entries per iteration. That lets the compiler vectorise it or keep independent minimum chains. To avoid a tail loop, each list is stored padded to a multiple of four with copies of its last entry. A duplicate has the same colour and index, so it yields the same key and cannot change the minimum or the tie-break. A new `add_list` appends a list to `pool_` with this padding and returns its slot, so all three levels share one path. The count field stays the real length, from 1 to 256. Since 256 is a multiple of four, padding never goes past what `kCountBits` is sized for. I still need to check whether the 4 MB pool threshold should count padded or real lengths. A fallback to a larger cell's list has to read the padded length as well.

Tests should compare against brute force over every allowed entry, with index ties broken lowest. They need palettes giving list lengths of 1, 2, 3, 4, 5 and 256, and colours on medium and coarse cell borders. One more test should push the pool over the threshold so that the fallback path runs.